Each step panel keeps its own private copy of the small helper that creates a named push button, and some panels also keep their own helper for named line edits. These copies have started to drift apart: in one panel the edit helper takes a fixed width, and in another it does not. The panels should share one implementation of these widget helpers, so that buttons and edits are built the same way everywhere and a later change to how they are set up only has to be made once. The panels must look and behave exactly as they do now.

Today this panel defines makeButton in its anonymous namespace. It creates a QPushButton with a caption and parent, sets the object name, and returns it. Step3Panel::buildControls uses it for addCropButton, specificNeedButton, splitButton, recommendedDosesButton, selectButton and doneButton. The step 4 and step 5 panels hold identical copies of makeButton. Step 4 and step 2 also each define a makeEdit, but with different signatures: step 4 passes (name, width, parent) and sets a fixed width, and step 2 passes (name, parent). The duplication is the real problem. The differing makeEdit signatures show how easily these copies drift.

I'll move the helpers into a shared header under gui/ui, next to numberkeyfilter.h, in a Controls namespace. Each panel includes that header and calls Controls::makeButton by its qualified name. I'm not adding a using-declaration, so it stays clear where the helper comes from, and it cannot collide with any local helper left in an anonymous namespace. The edit helper needs to serve both callers. I'll use one function whose trailing width argument is optional: step 2 calls it with just name and parent, and step 4 puts the width last. This keeps the common call short and avoids two overloads whose argument order differs. I could keep per-file helpers and just align their signatures, but that would bring the drift straight back.

In this file the change is mechanical. I delete the local makeButton and leave needTable alone in the anonymous namespace. Then I add the include and qualify the six calls. The shared makeButton must keep the same behaviour: caption, object name and parent. Follow-up calls such as setFixedWidth, setEnabled and hide stay as they are in the panel. For step 4, the width must still be applied, so the shared makeEdit must only call setFixedWidth when a width is passed. Otherwise step 2's edits would get a fixed width they never had. The new header and source also need adding to the build.

A test should check two things. Each panel still exposes its buttons and edits under the same object names, for example addCropButton, splitButton and doneButton, because existing tests probably look widgets up by name. Step 4's residual and yield edits should keep their fixed widths, while step 2's edits are not forced to one.